The task-measurement benchmark times only the loading of the task list on the server side. It never times what a handheld operator actually waits for: opening the pick list of one branch along the large route, which means loading, allocating and drawing it. A row for that step is needed, with counts of tasks and displayed rows, so slow pick lists show up in the measurements.

Today TZAM_AufgabenMessung::Messen measures the server's AufgabenVRListe and prints the row count. The handheld pick list state is a different path. It builds the list for a branch and a route, marks off-route rows and renders them. None of that is measured, even though it is the interactive step on the device. I will reuse the mask the function already has. I set FModus to CZPMDEM_FilNachsort and fill the Nachsort data carrier with the target branch and warehouse 0. For the route I use the demo's large warehouse, TZAM_DemoGross::CLager, with route 1, 1. Then I time ChangeState<TState_Aufgabe>() through TZAM_Messung::Zeile, with the same number of runs as the rows above. That mirrors how the new pick-list test drives the state.

After timing, I fetch the state via GiveState and print two numbers. The first is the task count from the carrier's AufgabenVRListe_Verweis. The second is ZeilenAnzahl() of the state. Printing both shows whether allocation or filtering changes the row count. The TState_Aufgabe header must be included. Probably the repeated ChangeState re-enters the same state cleanly; that still needs a look.